Flood checks that run before TagLib opens a file miss two kinds of damaged input. An ID3v2 tag whose chapter frames are nested very deep makes TagLib recurse once per level, and 100,000 levels run deeper than a thread's stack. A WAV file whose INFO list holds hundreds of thousands of items is read in full. Such files should be refused up front with a clear message. For MPEG, AAC, FLAC, WAV and AIFF, a tag nested more than 32 deep should read "ID3v2 frames nested more than 32 deep", and a WAV INFO list over 1024 items should be refused as too many INFO items.

Today `refuse_flood` guards ID3v2 tags through a small helper, `frames_beyond_limit`, which walks the tag with `walk_id3v2` and looks only at `beyond_limit`. It is called for MPEG/AAC at the offset from `mpeg_id3v2_offset`, for FLAC at offset 0, and for WAV/AIFF at the ID3 chunk found while counting RIFF chunks. Each hit maps to the same `more_than(..., kMaxId3v2Frames, "ID3v2 frames")` text. Nothing looks at how deeply frames are nested. For WAV nothing counts INFO items, though chunks are counted against `kMaxRiffChunks`.

Chapter frames (CHAP) carry embedded frames, and TagLib parses them by recursion, so depth is its own hazard apart from frame count. I plan to have the walker report `nested_too_deep` beside `beyond_limit`, capped by a `kMaxId3v2Depth` of 32, and its own support for that still needs a look. A chapter holding 200,000 tiny frames should still trip the frame-count limit, so the walker has to count embedded frames toward the total. I'll replace the boolean helper with `id3v2_refusal`, which returns the finished message for either cause. Each call site then just forwards it, and FLAC can return it directly. I'll take it out of the anonymous namespace, probably so other code can share the same wording. Keeping two separate flags, not folding depth into `beyond_limit`, keeps the messages distinct.

For WAV I'll walk the INFO list with a counting callback that stops once the count passes `kMaxInfoItems` (1024), then refuse with "INFO items". AIFF has no INFO list, so the check is WAV-only.

Code that consumes the walk elsewhere must treat `nested_too_deep` like `beyond_limit`. `id3v2_holds` should give up, and the fuzzer's comparison with TagLib should accept TagLib finding at least as many frames as the walk did once either flag is set, since the walk stops early. Tests should pin three cases, each with its exact message: an MP3 whose one chapter holds 200,000 tiny frames gives the frame-count refusal, chapters nested 100,000 deep give the depth refusal, and a WAV with 200,000 distinct INFO items is refused at 1024.